Several Help-menu commands do nothing today: "How to use", "About" and the dictionary (Babylon) entry are ignored. In one edition, the audio-book store and glossary commands do nothing either. Users expect these commands to show their dialogs or open the right pages in the browser. The behaviour should be the same in both editions.

Right now Application::OnMenuCommand handles IDM_EXIT, the audio-book command, the glossary range, and the chapter range. Nothing answers IDM_HOW_TO_USE, IDM_ABOUT or IDM_BABYLON, so those menu items go nowhere. In one edition, OpenAudioBookLink and OpenGlossaryLink also have empty bodies. I'm giving ReaderWindow ShowAboutDialog, ShowHelpDialog, a shared ShowModalDialog and OpenLink, and the menu handler will call them. For Babylon I'll call OpenLink with GetBrowserCommand() and DictionaryLink. That means including BrowserLauncher.h and LinkSettings.h here. The edition file will fill in its stubs the same way, with UsStoreLink and GlossaryLink. Keeping the address constants in one settings header is better than writing link strings inside each handler.

There are a few edge cases. If a dialog template can't be loaded, the command should end with nothing left on the screen; ShowModalDialog returns -1 in that case. The browser should get its command line without inheriting any of the reader's handles. Tests should cover this. A browser test should check the exact command line and that no handle is inherited. End-to-end tests should drive each menu command, check what the fake browser records, and check that the dialog layouts match their templates in both variants.